Trailing comments across the sources are spaced inconsistently. Some files separate a trailing `//` comment from its code with one space, and some aligned comment groups are padded to their own column. The style should be uniform: two spaces before every end-of-line comment, including closing namespace braces and aligned groups in headers. That keeps reviews free of whitespace noise and lets an automatic formatter run without fighting the existing layout.

In this file, trailing comments follow code with a single space. That covers the closing braces of the anonymous namespaces and of namespace roadview, the `(u, q)` note on the `local` vector in Arranger, and the "to the kerb it turns to" note on `across`. The headers that go with it do the same. Their aligned groups, such as TextPixels and GroundLevel, the Vehicle and Object members, and the Across and Layout fields, are padded so the comments start one column past the longest statement. The fix is a purely whitespace change: every trailing comment gets two spaces before `//`. Aligned groups are re-padded so they still line up, now one column further right.

I am not reflowing or rewording any comment, and no code token changes. So behaviour cannot shift, and there is no new test to write beyond confirming that everything still builds and the existing tests pass. The key thing to check is that the configured formatter, probably set for two spaces before trailing comments, reports nothing on these files afterwards. Otherwise a later formatting pass will reintroduce churn. Other sources with single-space trailing comments probably need the same treatment and still need a look.